The JPEG encoder has two weak spots. When the output buffer has to grow by a very large amount, the capacity-doubling loop can wrap around instead of stopping, so a huge request may never finish or may size the buffer wrongly. It should mark the output as failed. Quantising each 8×8 block is also slower than it needs to be because every coefficient goes through a branchy rounding path. I want this step faster, while the clamping limits for DC and AC values stay exactly the same.

In `_jpeg_grow`, the capacity starts at the current `cap`, or 4096, and doubles until it reaches `o->len + more`. Nothing stops the doubling, so a large enough target makes `cap *= 2` overflow `size_t`. It can wrap to zero and loop forever, or land on a size that never fits. I'll stop doubling once `cap` passes `SIZE_MAX / 2`. If the capacity still falls short, `realloc` is skipped and `d` is set to NULL, which reuses the existing path that sets `o->failed`. A test should request an enormous growth and check that `failed` is set and the call returns.

`_jpeg_block` currently walks the coefficients in zigzag order. For each one it calls `_jpeg_round`, which branches on sign, then picks the lower bound by index and clamps. That mixes gathers, branches and clamping in one loop, which compilers handle badly. Instead I'll quantise all 64 values in natural order into a local array. Rounding uses a constant offset: add 16384.5, truncate, subtract 16384. This is branch-free and easy to vectorise. A second pass reads the values in zigzag order and clamps them: index 0 to −1024..1023, the rest to −1023..1023. That reading of `q[0]` as the DC value assumes `_jpeg_zigzag[0]` is 0, which I should confirm in the table.

The new rounding is not identical to the old one. Negative exact halves now round up rather than away from zero, so −2.5 becomes −2 instead of −3. Adding 16384.5 in float also keeps only about 2^-9 of fractional precision, so values very close to a half may round differently. The offset only keeps the sum positive down to about −16384. Anything below that clamps to −1024 or −1023 anyway. Tests should pin the clamp limits on both the DC and AC sides, and check rounding for ordinary positive and negative values. Output may differ slightly on ties, so byte-exact golden images may need updating.